Text that comes from outside, such as game names and request pieces, is written into log lines, and today only line breaks are escaped. A terminal would still act on other bytes: the escape character, bell, backspace, NUL, DEL, C1 controls and the Unicode line separators. Outside text in a log line should hold no character a terminal would act on rather than draw, and the request fuzzer should hold the log forms to that rule.

The fuzzer already checks that decoded texts are UTF-8, that debug forms hold no byte below 0x20 or DEL, and that quoting keeps UTF-8 valid. It does not check the form outside text takes in a log line. That form, bounded_outside_text from the logger, is now meant to escape every terminal control. So the fuzzer should check that as well, for bounded_outside_text applied to the fuzzed bytes and for the preview string that check_texts already builds.

I am adding a small local predicate, no_terminal_control. It rejects any byte below 0x20, DEL, a 0xC2 lead byte followed by 0x80 through 0x9F (the C1 range in UTF-8), and the sequences E2 80 A8 and E2 80 A9. I keep it deliberately plain and separate from the escaping code, so the fuzzer does not reuse the logic it is checking. Stray invalid bytes such as a lone 0x9B are not a UTF-8 character, so they pass. That matches the logger keeping invalid bytes as they are. The 0xC2 check only looks at the byte that follows within the string, so a 0xC2 at the end cannot read past it. Tab counts as a control here. The logger tests expect tab to come out as "\t", which is consistent with that.

Including core/logger.hpp brings in bounded_outside_text. The header comment should name the new property. With the checks joined by the fuzzer, truncation at the bound must never split an escape or leave part of a raw control behind. The logger's unit tests pin those boundary cases explicitly.